The same "upper-case a name" helper is written out by hand in about half a dozen places across the data layer: table lookup, SQL code, the DBF header reader and the MDX index reader. Names are meant to compare without regard to case everywhere. We want one shared definition, so the rule cannot drift between copies and is written down once.

Today, ParseDbfHeader upper-cases each field name with an inline toupper loop over the bytes, cast through unsigned char. MdxFile::ReadHeader does the same to tag expressions. Several other source files each keep their own private Upper(std::string) in an anonymous namespace, with the identical body. They are all the same rule: dBase stores names in upper case, and the C locale's toupper changes only a to z. But nothing ties the copies together, and nothing states the rule. I'm putting a single inline Upper in a small header in namespace data, with a comment saying why. Then I delete the private copies and change the two inline loops to call it.

A header-only inline function is the right size for this. It needs no new source file and makes no link-order fuss. It still has to be reachable from data::sql, where data::Upper is found through the enclosing namespace.

Behaviour must not change. The unsigned char cast stays, so high bytes in code-page names pass through untouched. Existing tests that read field names and index expressions in mixed case should still pass. A direct test that Upper leaves bytes of 0x80 and above alone would pin this down.